The search options from the window are turned straight into the finder's numeric codes: a folder mode of 1, 6, 2 or 4, a bit mask for the file types, a time mode of 1, 2 or 4, and months multiplied into days. Anything that inspects a search, such as the view's record of its last search, its tests and the command-line path, sees only these numbers. A search should be described in its own terms: which folders, which file kinds, and what age filter with which unit and timestamp. The finder's numbers should be derived from that in one place.

Today MakeSearchParams fills a SearchParams with raw codes. FolderModeOf maps radio positions 0 to 3 onto 1, 6, 2 and 4. TypeMaskOf adds a fixed bit for each checked type, with bsc as 128. SetTimeFilter writes nTimeMode, nDays and bOlder, and turns months into days with kDaysPerMonth. The view stores this struct as m_lastSearch, so its tests assert nFolderMode equals 4 or nTypeMask equals 4 + 128. Those tests can only be read alongside the finder's encoding, and an error in that encoding looks the same as a correct one.

I want the mapping to produce a SearchQuery that says what the user chose. It holds a FolderRule (All, DebugAndRelease, Debug, Release), a FileKinds set filled per FileKind, an AgeFilter of Older or Within with an AgeUnit, a period count and a FileTime of Created or Modified, and the root and subfolder flag. The encoding into the finder's numbers moves to a single FinderArgumentsOf. I could keep the old struct and add named constants for its codes, but that would still make every consumer and test speak the finder's language, and it would not stop a caller from building a mode of 3 or a mask of 0. Months also stay months in the query. The multiplication into days belongs in the finder conversion, and the view test still expects 3 months to come out as 90 days.

The mapping itself must behave as before. With nRadioTime of 0 there is no age filter. I simply leave the query's default, which the new tests take to be no filter, where the old code wrote mode 1, zero days and not older. Any nRadioTime other than 0 or 1 is still rejected. The file-time index must be 0 (modified) or 1 (created), and anything else rejects the search. I now check that before writing any fields, which is tidier, although the result was thrown away either way. For the unit index I keep the exact conditions: positions 0 and 2 mean older and everything else means within, and positions 0 and 1 mean months and everything else means days. An out-of-range index therefore still gives days within, as it did. A folder radio outside 0 to 3 still yields no search, and so does an empty kind set. The folder text still passes through untouched.

Other parts move with this. The command-line parser currently toggles SearchOptions type flags through a name table and rebuilds a window unit index from months and older. It should fill a FileKinds directly, with names coming from FileKindName, and carry an AgeUnit in its Period, so UnitIndex goes away. The view's m_lastSearch becomes a SearchQuery. Its finder wiring probably also needs a look, since the view tests now reach the finder through m_search. The header needs the new types and the conversion.

The tests should pin two separate mappings. For MakeSearchQuery, a case table covers each folder radio, radios of -1 and 4, each unit position with counts such as 99, 3 and 7, the created timestamp, period controls ignored when the time radio is 0, no types, and the folder text kept exactly. For FinderArgumentsOf, the cases should show each folder rule to its mode, each kind to its bit with bsc at 128, created to 2 and modified to 4, months times 30 into days, and the older flag.

The view tests then assert on the query's root and subfolder flag and compare FinderArgumentsOf against whole tuples such as {4, 4 + 128, 2, 90, false}. That keeps the end-to-end numbers checked without scattering them across field-by-field assertions.